The tests that need python3-skimage's photographs write them one at a time to a path that each caller builds itself, as NAME.pgm in its temporary directory. Tests that need several pictures loop and concatenate the failure messages, and each caller writes its own skip text. The helper should instead take a directory and a list of photograph names and return a single explanation when any picture cannot be written. Callers then become one-liners and every skip reads the same.

Today `write_photograph(name, path, lowest, step)` writes one picture and returns "" or a reason starting from the name. Every caller passes `dir.file(name + ".pgm")`. The multi-photo tests either loop with `ASSERT_EQ` per name, as RestorationLeavesNoPixelOfAPhotographOut does for moon, camera and coins, or concatenate the results into `failed`. The skip messages each add their own prefix, such as "camera.png could not be converted: " or "the photograph could not be converted: ". The file naming is always NAME.pgm in a directory, so I am moving that convention into the helper. The new `write_photographs(dir, names, lowest, step)` takes a directory and a vector of names. That removes the per-call path building and the loops. The helper's message should then be complete enough to show as is, and `GTEST_SKIP() << failed` is all a caller needs. I keep the `lowest` and `step` defaults, so the MmiGui camera helper still passes 0 and 2.

Callers elsewhere change too. `write_camera_pgm` takes the TempDir instead of a path. `camera_pgm` and the saved-database test get the same one-line form. The header needs `<vector>`. The implementation must keep going, or at least report clearly, when one name in the list fails. The empty-string contract has to mean every picture was written, because RestorationLeavesNoPixelOfAPhotographOut asserts on it. A test should check that each NAME.pgm appears in the directory and that a missing photograph gives a non-empty reason naming it.